The demo test helpers clean up their temporary directories (TLS material and server data dirs) by running `rm -rf` through a shell. That spawns a process in destructors, depends on a POSIX shell and `rm`, and breaks on paths containing quotes. Cleanup should happen in-process and be portable.

Two destructors clean up by running a shell command. `material_holder`'s destructor and `demo_server_process`'s destructor both build a string like `rm -rf '<dir>'` and pass it to `std::system`. The path is wrapped in single quotes, so a directory name containing a single quote would break the command. It also needs `/bin/sh` and `rm`, and it forks a process during teardown. I'm replacing both calls with `std::filesystem::remove_all`, which needs `<filesystem>` included.

Destructors must not throw, so I use the `std::error_code` overload and ignore the result. A failed cleanup should stay silent, just as the ignored `system` return value was before. I keep the existing non-empty guard on `material.dir` and `data_dir` so an empty path never reaches `remove_all`. `demo_server_process` still calls `stop()` before removing its directory. The `std::system` call that generates the material stays as it is, since that is a real external command.

A test could create one of these objects with a data directory holding nested files, destroy it, and check that the directory is gone.